When a custom button with pictures is disabled, it looks exactly as it does when enabled, so users cannot tell that it cannot be tapped. The phone's look is wanted instead: the pictures shown lighter and grey, with a title colour that still reads on them. A custom button's own disabled picture, such as a busy look, should still win. Titles that are fitted to a width also need a smallest size to shrink to. The picker's chosen row should be shaded, not only set between lines.

Today a disabled custom button falls back to its Normal images unchanged. The test even pins this down, on the idea that a screen shows "busy" through the pictures. A system button fades instead. I want the style header to offer a dimmed version of any image and a title colour meant for it, so the button can ask Style rather than invent colours itself. The dimming should move each pixel half way from its grey to white and keep its alpha, so the result is grey and lighter than the original. Button decides through Dimmed(): only custom buttons in the disabled state with no disabled picture of their own, and with some background or image to dim.

The edge cases belong in the new table-driven test. With no disabled look, the button shows grey with DisabledTitleColor. Its own disabled title colour is kept. Its own disabled picture shows as given. With no pictures, it shows as when enabled. The same header also gains kMinimumFontSize, used as the default for fitted titles. PickerSheet's comment changes because the selected row now takes a background shade.